Give GUI tests a program that starts from its own temporary profile folders. Today each test starts with only a command line, and open module windows are poked into the application object before start-up. The result depends on whatever profiles lie on the machine, and the first-start test expects a maximised window that a test profile need not give. Each test should start from a known profile, and a test should be able to write further profiles it needs, so profile behaviour can be checked reliably.

The fixture today takes an argument list and an optional callback that gets the CResoniApp before InitInstance. The window-order test uses that callback to set moduleOpenFlag for Wavelet, FFT, Reko and Zeitreihe directly. The user-profile test passes "Klasse7b" on the command line but writes no such profile file. So it probably relies on whatever the profile store finds in its real directories. The start-up test also asserts isMaximized() because the predefined profiles show the main window that way.

I am replacing the constructor with one that takes an options struct. It holds args, a prepare hook that edits ProfileSettings, and a beforeStart hook that gets the fixture itself. The fixture points the profile store at user and shipped folders inside a temporary directory. It writes a default own profile "fixture" from baseSettings, which uses a normal, not maximised, main window. So the maximised assertion has to go.

Now the window-order test sets the IniFenster flags through prepare, so they go through the real profile loading rather than around it. The Klasse7b test writes its profile into userDir in beforeStart. It then also checks that no dialog title was recorded, which means no welcome dialog came up. It should still check m_strProfileFile and m_nProfileKind 6. A separate profile test file builds on the same hooks to queue dialog answers and write shipped profiles.